The per-frame table from --frames reports only SNR against the lossless decode. SNR tells little about how close a lost frame's fill sounds to the original. Each lost frame that holds speech should also carry its log-spectral distance from the lossless decode, in the CSV and in both JSON forms.

Today a FrameRow holds the frame's data and parity fates, its outcome, an snrDb against the lossless decode, and the two dropped flags. FrameTable::Add writes six CSV columns, or a JSON object whose snr_vs_lossless_db is null when the SNR is not finite. A concealed or lost frame's SNR is mostly poor whatever the fill, so it does not show whether the fill's spectrum is close to the original. The run summary is gaining LSD for lost speech frames, and the per-frame table should give the same figure for each frame.

LSD only has a meaning for a lost frame that holds speech. So I use std::optional<double> for it rather than a NaN sentinel on top of the infinities snrDb already uses. Absent becomes an empty CSV cell and a JSON null, and the header gains lsd_vs_lossless_db. The code that fills rows still needs a look, so that it sets lsdDb only for lost speech. Tests should pin down the new header, the empty cell versus two-decimal output, and null versus a number in JSON.